The editor sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and argument lists and brace initialisers wrap in different ways from file to file. Short lambda bodies get a different brace style in different places, trailing comments use uneven spacing, and namespace contents are indented in some files but not in others. I want the whole source brought into line with the project's formatting rules so a formatter run leaves it unchanged. Reviews should then show only real edits, with nothing that changes behaviour.

The code in this editor file works, but its layout drifted over time. In `sameTiles` the loop's condition compares id, title and subtitle on one very long line. In `Content::paint` the rotation transform and the "MODULES" `drawText` call are wrapped by hand at points the formatter would not choose. In `ensurePanel` the `PanelArgs` brace initialiser packs several members onto one line and puts the last on the next. The `onDrag` lambdas in `ensurePanel` and `refillDrawer` spread a one-statement body over three lines. In `layoutCabinet` the expression that builds the `inputs` key chains `getChildWithName`, the subscript and `toString` on one long continuation line.

The cause is not a bug but the lack of a single enforced style. The other files touched alongside show the same drift: trailing comments padded with more spaces before them than their alignment needs, a class whose two bases sit on separate lines, a long `std::remove_if` call and a `setProperty` chain on one line, and the `piece` namespace with indented contents. So the fix is to run the formatter over the sources as a whole, probably clang-format with the project's configuration, rather than to tidy this one file by hand. Hand edits would drift again. A formatter-clean tree can be checked automatically.

I accept the formatter's output as it is rather than argue with each choice. The lambdas become a brace-wrapped single line after the capture and parameter list, which is what the configuration produces for short bodies. The long `onDrag` parameter list in `refillDrawer` breaks after `velunk::DragPhase phase` and aligns the rest under the opening parenthesis. `PanelArgs` goes one member per line, because the formatter doesn't bin-pack an initialiser that no longer fits. The state lookup in `layoutCabinet` breaks before `.getChildWithName` and before `.toString` in the chain. I could protect a hand layout with formatter-off markers, but none of these spots is worth an exception. An exception would also undercut the aim of a tree the tool leaves alone.

The edge cases are the ones where whitespace could change meaning, and here none do. The short-circuit order of the `||` chain in `sameTiles` stays the same. The pieces of the `inputs` string still concatenate in the same order, so `laidOutCase` comparisons behave as before and `applyZoom` still runs only when nothing moved. The lambda capture lists keep the same names: `key` and `title` in `ensurePanel`, `identity` and `title` in `refillDrawer`. The `drawText` call keeps its rectangle, justification and the trailing `true`. Comment text stays word for word, and only the spacing before it changes.

Beyond this file, the header, the processor source and the panel piece table get the same treatment in the same pass. That keeps the project uniform rather than half converted. Any other source the formatter touches should go in together for the same reason. I also need to confirm the formatter configuration itself is committed with the sources, so that contributors and any check run against the same rules.

Since nothing behavioural changes, the useful check is that the build still compiles and the existing behaviour tests pass unchanged. The test worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That check keeps the tree clean from now on and catches a new over-long line or an odd comment spacing before review.